When the game window loses focus, or a controller is unplugged while a button is held, the game never hears that the key was let go. The release happens in another window, or the device is gone, so the game keeps acting as if Enter or the D-pad is still pressed. That shows up as stuck movement or a stuck menu action. Any key or direction held at that moment should count as released. A release that arrives late, after focus comes back, must not be reported a second time.

Today translate handles SDL_WINDOWEVENT_FOCUS_LOST by setting focusLost_ and queuing Deactivate. SDL_CONTROLLERDEVICEREMOVED only drops the controller from controllers_. Neither emits KeyUp for what is currently down. The cause is that the matching KeyUp or button-up goes to another window or never comes at all, so the game's held state goes stale. I want to release held keys at the source. On focus loss that means everything, keyboard and pad both, via releaseHeld(std::nullopt), and KeyUp events go on the queue before Deactivate. On unplugging it means only the pad's keys, via releaseHeld(HeldKeys::Source::Pad), because the keyboard is still physically there. I would rather keep track of which keys are held per source than send blanket KeyUps for every possible key. That way releases are only sent for keys that were down, and a later stray SDL_KEYUP for a key already released can be dropped instead of sent twice. The HeldKeys bookkeeping and releaseHeld are for me to write in the platform code.

The test should pin down the order and the de-duplication. The sequence is: D-pad up pressed, Enter pressed, focus lost, a late Enter release, D-pad up pressed again, controller removed. The expected result is KeyDown 38 and KeyDown 13, then KeyUp 38 and KeyUp 13 before Deactivate. After that comes only KeyDown 38 and a final KeyUp 38 from the unplug, with no second KeyUp for Enter. Paint events are ignored.